When the history file was written by a newer version of the program, it is left untouched and writes to it do nothing. Today a caller of recordAll or remove only gets a failure flag, and the reason appears only if it remembers to pass a string to fill. Writes should fail visibly and carry their reason, which is the same notice the history gives on opening, so callers can tell the user why nothing was saved or deleted.

Right now recordAll, remove and recordAllOnce return bool and take an optional std::string *error that defaults to nullptr. The DeletesOnlyTheGivenEntries test has to declare a string and pass its address just to print a reason, and most callers probably pass nothing, so the reason is lost. In the newer-version case, record() does nothing and throws nothing. I have to check what recordAll and remove report there today; I doubt it matches openNotice(). Rather than tighten the out-parameter, I am moving these writes to the Outcome type from platform/Result.h. Other code is already moving to the same style, for example LoadPicture now returning a Result, and a returned value cannot be ignored by leaving off an argument.

In the tests, remove is checked with ASSERT_TRUE(removed) << removed.error(). Removing an empty list still succeeds, and an unknown id such as 999999 is still ignored. The newer-version test should check that both recordAll and remove return false with error() equal to openNotice(). It should also confirm that the file's bytes stay the same and that no history.sqlite.broken- file appears. The import and window code that call these writes still needs a look and an update to the new signatures.